The debug window, the conversation page and probably other windows each keep their own copy of the coloured, capped history box logic: the throttled repainting, trimming old lines and bulk-append handling are duplicated. The debug window's box should behave the same way as the other history boxes, so that fixes to capping, throttling and scroll-keeping land everywhere at once.

Today the debug window header owns a raw QTextEdit as debugWin_, plus a QTimer and a QElapsedTimer. ShowNewText uses these to repaint at most once every kShowEveryMs (40 ms), so that a flood of entries does not repaint the box once per entry. The header also declares DisableControl and EnableControl, which the page window pulls in through the debug UI header only to wrap bulk appends. I am moving all of that into a shared history view, a QTextBrowser subclass configured by per-window rules: the cap, the show interval, whether held text stays out of the document, and link handling. The debug window will then hold a HistoryView pointer and no longer manage its own timers. DisableControl and EnableControl move to the view's header, so the page window includes that header instead of the debug one.

DebugWin() changes its return type, so every caller needs checking. TextLength() stays and should probably forward to the view's Length(). I have to carry the 40 ms interval into the view's rules so the debug window keeps its throttling. Tests should pin down that the length counts line breaks as CR LF, that the cap drops the oldest lines, and that a burst of appends still shows every entry once CatchUp runs.